Formatting real values into fixed-width E and F fields is slower than it should be on realistic data. Signs, whether a value is below 1, where the decimal point falls and the sign of the exponent all change from one value to the next. The placement code decides each of these with a data-dependent branch, so mixed input keeps mispredicting. I want these per-value choices in the scientific and fixed placement paths, and in exponent writing, to run without unpredictable branches. The output has to stay byte-for-byte identical, including blank padding, the optional leading "0", and asterisk fill on overflow.

Right now `place_scientific` and `place_fixed` emit the sign with `if (negative) *out++ = '-'` and the optional leading zero with a similar guarded write. `place_fixed` also works out whether to drop that zero using a mutable flag and a conditional decrement. `place_scientific` blanks only the `spec.width - length` cells in front of the text, and that count moves with the sign. `write_with_point` always calls `copy_bytes` for `before_point` bytes, even when that is 0 or 1. Those two values alternate between neighbouring magnitudes, so a count-driven copy probably branches on them. `write_exponent` picks '+' or '-' with a ternary. On mixed positive and negative data below and above 1, each of these is close to a coin flip for the predictor.

My approach is to write each optional character unconditionally and only advance the pointer when it is wanted. A small helper stores the character and returns `out + (wanted ? 1 : 0)`. When the character is not wanted, the next piece lands on the same cell and overwrites it. This only works if something always follows inside the field, and it does. After the sign comes the zero, the point or the digits. After the zero in the scientific path comes the '.', and in the fixed path `write_with_point` always writes. In `write_with_point` I keep `copy_bytes` for `before_point > 1`. For 0 and 1 I take a single path, `out[0] = out[1]` followed by `out[before_point] = '.'`. With 0 the point overwrites the copied digit. With 1 the digit stays and the point follows it. For the exponent sign I compute '+' plus the offset to '-', so it is plain arithmetic.

In `place_scientific` I blank the whole width instead of just the leading part. The text is written afterwards, so the result does not change, and the fill length stops depending on the sign. `place_fixed` already blanks the full width. There I compute the length with the zero, `full_length`. The zero is kept only if the value is below 1 and `full_length <= span`. The length drops by one when the value is below 1 and the zero is not kept. This matches the old sequence exactly: the zero is the first thing sacrificed, and only after that does `length > span` send us to the asterisk fill. The asterisk branch stays as it is, because overflow is rare and predictable.

Edge cases to get right: `before_point` of exactly 0, 1 and 2. A negative value below 1 where the zero just fits, and where it has to be dropped. A field where even the zero-less text overflows. The scientific path with `k <= 0`, with and without leading zeros. Negative and positive exponents at each exponent width. Because the helper can leave a stray character in the cell where the unadvanced pointer stays, I also need to confirm it is always overwritten and never survives into the blanks or past the field end.

Tests should compare full field contents, not trimmed text, for both signs crossed with values above and below 1, point positions 0, 1 and greater than 1, and exponent signs. They should also cover the boundary widths where the optional zero is dropped and where asterisks appear, checking that the padding cells are blanks.